This test file carries its own private copy of the deterministic random generator, and that copy also lives in other test files. I want it kept in one shared test-support place so every test draws the same sequence from the same code, and a fix or addition lands everywhere at once.

The hermite test defines a local Rng class. It is splitmix64: `next`, `unit` built from the top 53 bits, and `below` using a modulo. The same generator is now defined in the shared test-support header, which also gains a `one_in` helper. Keeping a private copy here would let the two drift apart. It would also leave two `Rng` types that happen to look alike. So I delete the local class, include "tests/support/test_support.h" and pull the shared one in with `using test_support::Rng`. That keeps every existing `Rng` use in this file compiling without edits.

The constants and shifts in the shared class match the removed ones exactly, so seeded sequences and the tables built from them do not change. The existing tests should pass unchanged. If any of them fails, it means the shared copy has drifted. The build target for this test probably needs to link or include the support library, and that still needs a look.